The axis arrow tool only behaves properly in a flat 2D chart. When the chart is shown in 3D, and especially when it is rotated or elevated, the arrows are not drawn where the axis line actually appears on screen. Clicking or hovering over a visible arrow often misses, while empty space beside it can register as a hit. The depth axis is handled wrongly too. Arrows should sit on the axis exactly as the screen shows it, and clicks should hit exactly where the arrows are drawn. This should work for every axis, with or without 3D.

Right now `ChartEvent` builds each arrow from flat points. A small lambda places position B at `(B, LinePixel)` for a horizontal axis and `(LinePixel, B)` for anything else. It then hands those points to `canvas->Arrow` with a single z, which is `Width3D()` when the view is 3D and the axis is on the other side, and 0 otherwise. `ArrowAt` works in the same flat frame. It compares the mouse's across-coordinate with `LinePixel`, giving up at a distance of 3 or more, and checks that the along-coordinate lies strictly inside `StartPixel..StartPixel+length_` or `EndPixel-length_..EndPixel`.

In a rotated 3D view none of that matches the screen. The arrow is projected by the canvas, but the hit test never is, so the two disagree. The depth axis is worse. It runs along z, yet it gets treated as a vertical or horizontal line at `LinePixel`, so it cannot be expressed correctly this way at all.

I'll give each axis position a single meaning: the screen point where the axis line is drawn at B. I'll make that a member, `OnAxisLine`, declared in the header so drawing and hit testing share it. For ordinary axes the point is the same flat point as before, placed on the front plane. For the depth axis the point is `(LinePixel, ChartRect().bottom)` with z = B, which runs along the floor. When `View3D()` is on, the point goes through `SpaceToScreen`. This places other-side axes on the front plane as well, so the old `Width3D()` offset goes away. I believe the axis line itself is drawn on the front plane, but I need to check that against the axis painting code before relying on it.

I could keep passing a z to `Arrow` and let the canvas project it. But the hit test would then have to duplicate that projection, and the depth axis still can't be described as a 2D segment at one fixed z. So I'll compute screen points once and draw them inside `Suspend3D()`/`Resume3D()` with z = 0, which avoids projecting them twice. Drawing and picking then come from the same points.

`ArrowAt` becomes a point-to-segment test on the projected endpoints. I project the mouse onto the segment and require the parameter t to be strictly between 0 and 1. I also require the perpendicular distance to be under 3, the same threshold as before. In a flat view this reduces exactly to the old rule: strict along-bounds and less than 3 across. If the projected segment has zero length, which happens when `length_` is 0 or the projection collapses, I return false so there is no division by zero. The old code also found nothing when `length_` was 0, because its range was empty. I'll also guard against a missing `ParentChart()`, since `OnAxisLine` dereferences it. The `<cmath>` header is needed for `hypot` and `fabs`.

Tests should cover several cases. In 2D, the results should match the old behaviour at points just inside and outside both bounds. In a rotated 3D chart, the projected midpoint of each arrow should return 0 or 1, and points beyond an arrow's tip or 3 or more pixels off the line should return -1. On the depth axis, points along the floor should hit. When `position_` is `aaStart` or `aaEnd`, only the matching arrow should ever be reported.